Today a .bib file whose bytes are not valid UTF-8 is accepted like any other file and its findings are reported. It should be refused at intake with an error that says the text is not valid UTF-8, while valid files load as before. The fuzz harness must check this refusal.

The fuzz target takes the fuzzer's bytes as the text of a single "refs.bib" source and runs ParsedDocument::from_sources on it. It then requires a ParsedDocument holding exactly one bib file and passes that file's violations to check_findings. Intake is going to reject text that is not UTF-8 with an EngineError. Once it does, every malformed input would trip "a .bib file was refused" and the fuzzer would report false failures, so the harness has to know which inputs are supposed to be refused.

I'll check the text with kvt::is_valid_utf8. The call to from_sources stays before that check, so it still runs on malformed bytes. For invalid input, the harness requires an EngineError whose message contains "not valid UTF-8", and then returns. For valid input it keeps the old requirement of one bib file, which means the rejection must cover non-UTF-8 text and nothing else. is_valid_utf8 probably needs to be exposed from the engine, and intake must use the same predicate so the two never disagree. A unit test should pin a few cases: an overlong encoding, a lone continuation byte, a truncated sequence, and a surrogate.